The Xvfb test that checks Continue restores the message log and target is flaky. It waits for any line to reach the log and takes a snapshot of the log before the save, but the world's news can arrive first, and a server line still in flight can land after the snapshot. The test should wait for its own line and compare against the log as actually saved.

Today the test sends "Word of the new game" with sendMessage and then waits only until logLines() is non-empty. If the world's news is already in the log, that wait passes before our line has arrived. Then, inside the loop, the test reads Client::get().getMessageLog() into saved before pressing Escape and clicking PauseMenu::SaveAndExit. Any line still on its way from the server when the pause menu opens probably arrives during those frames and ends up in the save. The snapshot then differs from what Continue brings back, and the later comparisons fail by chance. The joining line is also named from saved.size(), so a stale count can throw it off.

I will make the first wait look for that exact string in logLines() with std::find. I will also take the snapshot after frameUntil sees the Main menu active, so saved matches what the save wrote. The non-empty assert moves with the snapshot. Both loop passes get the same treatment, and the rest of the loop should keep working unchanged. What the test should pin down is that the log after Continue equals the log at the moment of saving, plus the join line, regardless of message timing.